A TFrSpacer read from a form description does not keep the Width and Height written there. Orientation is streamed after the size, and applying it reshapes the spacer as if a user had turned it at runtime. A stored vertical spacer should load with exactly the size written. Changing the orientation at runtime should still reshape it as it does today.

When code calls SetOrientation on a live spacer, it recomputes the size for the new direction. The existing test expects a Width of 25 and a Height of 8 after switching to orVertical. That is correct interactive behaviour. The streaming system, though, assigns properties one at a time in the order they are written, and Orientation comes after Width and Height. So the same reshaping probably runs during load and overwrites the stored 99 by 8 size with something derived from the orientation.

I want SetOrientation to still record the new orientation while loading but leave the bounds alone. The usual way is to check the component's loading state, which probably means csLoading in ComponentState. Dropping the reshape entirely, or sorting out the property order in the streamer, would break runtime behaviour or affect every component. The test should build a TForm, read a description containing a vertical spacer of 99 by 8, and check that the Orientation, Width and Height all match what was written. It should also keep the runtime swap assertions in place.